The reserve-order page's remark placeholder constant uses a very generic name, and it probably clashes with a same-named constant elsewhere, for example when sources are combined into one build unit. The page should build cleanly, and its remark field should still show "可输入注意事项或其他需求".

In KMReserveOrderViewController's source, buildForm creates the comment input with makeInput(kRemarkPlaceholder), and kRemarkPlaceholder is a file-scope constexpr string. A namespace-scope const object only has internal linkage, so it is probably not a link-time clash. The likely trouble is that another kRemarkPlaceholder ends up in the same translation unit, through an include or a combined build, and the redefinition breaks compilation. The other reserve constants, such as kWorkerPlaceholder and kErrorImageTop, are just as generic, but I only want to fix the one that conflicts.

I'll give this constant a reserve-specific name and update its single use in buildForm. I considered wrapping everything in a namespace instead, but that is broader than I need. The string text stays the same, so the placeholder users see does not change. I still need to check for any other reference to the old name in this file. A build with the conflicting source included, plus a check that the comment field still shows the same placeholder, would confirm the fix.